Scenery and world scenes (cSCENERY and cWSCENE) are read from the same kind of map record, a cSceneObject. Today each class declares its own copy of the same fields (position, facing, picture, reserved word, picture base, name). Each also has its own copy of the code that reads the record and takes the picture from a theme bank. The two copies can drift apart. I want one place that defines and reads these fields. Scenery should keep its pixel position and its list membership. Behaviour should stay as it is now.

Right now cSCENERY and cWSCENE each declare X, Y, Facing, Picture, Word, PictureBase and Name. Their Read functions copy the name from the cSceneObject, take x, y, reserved, facing and pictureBase, and call Picture.Take with Facing + PictureBase. The only differences are the bank and the extra work in cSCENERY. It reads from kThemeBankScenery, and it also computes PixelX/PixelY with CellPictureX/CellPictureY and joins the world's Sceneries list. cWSCENE reads from kThemeBankWorldScenes.

I'll move the shared fields into a plain struct that both classes inherit, next to cMapObject. The struct gets a ReadScene(record, bank) method that does the common copy and the picture lookup for a given bank index, which is a size_t, so the header needs <cstddef>. Each Read then calls ReadScene with its own bank constant. cSCENERY additionally fills in PixelX/PixelY, which now live only on cSCENERY. I could instead have had cWSCENE derive from cSCENERY, but cSCENERY is final. Its constructor also registers the object in gGameWorld->Sceneries, which world scenes must not do. A free helper function would still leave the field lists duplicated. The struct keeps the same member names, so code that reads obj.X or obj.Picture on either class should still compile. Anything that relied on cWSCENE having PixelX still needs a check, though it had none before either.

The order matters in cSCENERY::Read: PixelX/PixelY must be computed after ReadScene sets X and Y. Multiple inheritance adds no virtual functions here, so layout changes only matter if something assumes a fixed member offset, which is worth a quick look. A test should read one cSceneObject through both classes. It should check that every shared field matches the record and that the picture comes from the right bank at Facing + PictureBase. It should also check that scenery's pixel coordinates are correct and that only scenery joins the list.